The benchmark's vault loader builds its vault shape by passing the person count by position and then setting the gazetteer place count afterwards. That quietly relies on member order and reads poorly. Each count should be named where the shape is built.

Today `load` creates a `zr::bench::VaultShape` from `state.range(0)` by position. That only works while `persons` stays the first member. It then mutates `shape.gazetteer_places` from `state.range(1)` before passing the shape to `cached_vault`. I want a single designated-initializer expression inside the `cached_vault` call, with `.persons` and `.gazetteer_places` named. Then the local `shape` goes away, `root` is built in one step, and reordering the struct's fields can no longer silently swap the counts.

Designated initializers must follow declaration order, so `.persons` comes before `.gazetteer_places`. Every member I leave out falls back to its default. I still need to check that `VaultShape` gives those members sensible defaults, so missing-initializer warnings stay quiet. The same positional pattern appears at other call sites: the places benchmark, the e2e tests, and the single-count `cached_vault` overload. They should change the same way.

No behaviour changes, so the existing benchmark runs with both ranges are the check. The shape passed to `cached_vault` must carry the same two counts as before.